The comment above the per-instruction-set namespaces (starting with avx512) has a line running well past the others. It also leaves out that the loops for drawPieces, finishRow and apply are shared in sprite_batch_vector.h. A reader of this header should learn that, so they look there instead of hunting for per-ISA copies.

The block comment says what each entry does: available, drawPieces, finishRow with `stream` and detail::endStreaming, and apply doing d = (d & mask) | picture for sprites at least kWideApplyMinWidth wide. One line ends in "orders the rows before what comes after); apply does rows d = (d & mask) | picture". It is much longer than the lines around it. The comment also never says where these functions' loops are written. Since the same declarations repeat per namespace, a reader could think each has its own hand-written loop body. The loops probably come from sprite_batch_vector.h, though I should still confirm that each ISA's source includes it.

I will keep the wording as it is, rewrap so the formula stays on one line, and add one sentence pointing to sprite_batch_vector.h. No code changes, so nothing to test beyond a normal build.